When an RTF document from another program holds pictures the reader cannot draw, such as metafiles, those pictures are dropped. Its bookmarks are dropped too. Opening such a file and saving it again therefore loses content silently: the pictures vanish, and internal links no longer find their targets. Such pictures should instead appear as a placeholder of the right size and be written back byte for byte, with their original control words. Bookmarks should survive the round trip as well, so that a word processor's internal link still finds its bookmark.

Today the sink interface has a single picture callback, Image. It takes data, a format name, a size in twips and the text format. The document sink decodes the data with QImage::fromData and returns early when the result is null, so a metafile never reaches the document. The interface has no event for bookmarks at all, and the recording sink cannot capture or replay either one. The cause of the loss is that the interface can only say "here is a decodable image".

I could stretch Image to carry undecodable data. But its format argument is a C string naming an image format, and every sink that implements it expects something it can draw. A separate KeptPicture callback is clearer. It carries the control words after \pict exactly as they came, plus the raw data and the size, so a writer can reproduce the picture unchanged. I also want a Bookmark(name, start) callback. Both get empty default bodies, so existing sinks that don't care keep compiling and stay quiet. Image, LinkBegin and the others stay pure virtual.

In the recording sink I add two event kinds. I reuse Data for the kept picture's bytes and ImageFormat for its control words, which is cheaper than adding new fields. Bookmark reuses Text for the name and gains a Start flag, since the same name marks both a start and an end. Replay has to forward both events. PlainText should emit U+FFFC for a kept picture just as it does for an image, so that text offsets still line up. Bookmarks add no text.

Elsewhere, the document sink needs to draw a grey placeholder box sized from the twips, keeping the original bytes with it. It has to attach pending bookmarks to the next character, or to the paragraph end if no text follows them. The reader has to emit these events, and the writer has to write them out again. The test should cover a round trip over the corpus: the kept pictures, compared by control words and hex data, and the bookmark starts must come back identical after read, write and re-record. It should also check that the corpus really contains some of each, and that the hyperlink sample's bookmark can be found.